A pooled LDAP connection that a user has successfully bound on can later be picked up to run a directory search. Searches should only ever run on connections bound as the entry's own service account, or never bound for anonymous entries, never with a user's rights.

Today a user bind that succeeds leaves its connection in the pool at LDAP_LEVEL_BOUND. service_connection asks the pool for a connection at that same level, and init_routine and load_user put their search connections back at that level too. So a connection still bound as some user is indistinguishable from a service one. Rebinding through service_bind probably covers entries that have a service account, but for anonymous entries the search likely just runs as whoever bound last. Rather than tracking who last bound, I add a higher level, LDAP_LEVEL_SERVICE. Because Find matches "level at least", a search asking for the service level can never receive a connection at BOUND.

Every site that returns a search connection to the pool must tag it with the new level, and the header comment should say what each level means. The new test adds a connection at BOUND and checks that a service-level Find misses it. It then adds a service connection and checks that Find returns it. Finally it checks that the user's connection is still pooled, so it remains available for user binds.